Converting between UTF-8 and UTF-16 is slower than it should be on real-world text that mixes scripts word by word, such as Latin words interleaved with Cyrillic or CJK. The current fast path for runs of plain ASCII rarely pays off on such input and adds overhead at every word boundary. Converting UTF-16 to UTF-8 also allocates and zero-fills a buffer three times the input length, which wastes memory and time on mostly-ASCII text. Both directions of conversion should be faster on mixed text, with identical output.

Today Utf8ToUnicodeBuf and UnicodeToUtf8Buf each run an inner loop that copies blocks of pure ASCII: eight bytes at a time on the UTF-8 side, four units at a time on the UTF-16 side. Both read a 64-bit word with std::memcpy and test the high bits of the word. On text where short ASCII words sit between non-ASCII characters, that test fails almost at once. Each failed attempt costs a load and a mask, and then the per-character switch runs anyway. So the block loop mostly adds overhead. I will drop both block loops and keep one plain branch per character. I will also leave a comment saying why, so nobody adds the block loop back later. Without the memcpy, the cstring include is no longer needed.

The second cost is in UnicodeToUtf8Buf, which resizes its output to count * 3. resize zero-fills that whole region and the tail is trimmed afterwards, so on ASCII-heavy text we clear and touch three times the memory we use. I will first take a cheap counting pass to get a tight upper bound: one byte per unit, plus one if the unit is at or above 0x80, plus one more if it is at or above 0x800. That is exact for BMP text without surrogates. A surrogate pair counts as 3+3 = 6, which covers its four output bytes. A lone surrogate counts as three, which matches what put3 writes if lone surrogates are encoded that way; I should confirm that in the error path. The extra pass is branch-free and vectorizes well, which makes it cheaper than the oversized fill. An exact count would need pair detection in the pre-pass, and that is not worth the effort.

The final resize or shrink after the loop has to stay, since pairs still leave slack in the buffer. I should check that the trailing size adjustment exists and uses d, not the old bound.

Tests should pin down round-trip output for pure ASCII, for mixed-script strings, for lengths around the old 4- and 8-unit block edges, for surrogate pairs, and for lone high and low surrogates, including one at the end of the input. They should also check that the output length is exact in every case.